The tests guard against hangs with deadlines scattered across files: 5, 10, 30 and 60 seconds, each picked on its own. They should share one limit, so a hanging test fails alike everywhere and a busy machine cannot cut short a test that would pass.

Today this raw socket peer sets SO_RCVTIMEO to a hard-coded five seconds, so answer() reports "silent" when nothing arrives within that time. That number is a guess, like the 10, 30 and 60 second limits in the other tests. Five seconds is the shortest of them, so this peer is the likeliest to call a slow but correct server silent on a loaded machine. I am moving the tests onto the shared hang guard in waits.h, kHangGuard. Here I include that header and build the timeval seconds from std::chrono::seconds(kHangGuard).count(). This would not compile if the guard were later given in a finer unit, since std::chrono::seconds will not drop sub-second parts without a duration_cast.

The comment on answer() has to stop promising "5 seconds" and speak of the hang guard instead. The socket option is still set only when fd_ is valid. For tests, a silent server should still come back as "silent", not block forever. A reply that arrives late but within the guard should count as a reply.